Saving a list file into a folder the user may not write fails today, and the only fallback to writing in place covers hard links and other owners. Saving such a list should still work without losing its old contents. A failed in-place save should not make the editor think the file was changed outside.

Today ListFile::Write asks diskfile::MustWriteInPlace, which checks for more than one name or another owner. If it says yes, Write calls diskfile::WriteInPlace. Otherwise Write uses a QSaveFile in the list's folder and renames it over the list. That decision sits in ListFile. It does not cover a folder the user cannot write, where the new file beside the list cannot even be created. It also misses a group or permissions that a new file cannot be given. I am folding both paths into one diskfile::Replace that makes the whole decision. Write then simply calls it. The Windows version is just QSaveFile, with an explicit flush before commit, because commit does not see a failure of the buffer it flushes. The header comment on Save has to name the folder case and point at Replace.

One edge case matters. When an in-place write fails, the backup copy is put back, so the bytes match data_ but the file has a new modification time. Save should then re-read the file and, if the bytes are the same, adopt the new stamp. Otherwise the editor would report an outside change. Tests should cover these cases: a full small filesystem, injected write, sync and close failures through testing::FailNext, hard links keeping their inode, and the file and its folder left intact with the error text shown.